The C++ sources don't follow one brace and wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. One-line function bodies sit next to wrapped ones, and some long lines go past the column limit the rest of the code keeps to. This makes diffs noisy and code review harder. The sources should be brought to a single consistent formatting, with no change in behaviour.

In this file, `pack` and `LightmapLayout::apply` open their bodies with the brace on a line of its own. `extent` packs its whole body onto the signature line. The `texel` computation in `apply` is a long expression, broken after the `+` and aligned under the initializer, and its first line runs wide. The mesh-building code, the FBX writer and the exporter show the same mix. So the cause is an inconsistent format across the project, not a defect in the logic. I'm settling on attached opening braces and expanding single-line bodies of free functions. Over-long expressions get rewrapped with a continuation indent instead of aligning under the opening token. This means touching each affected function in every file. Hand-editing some files and leaving others would keep the inconsistency, so it probably belongs in the shared formatter configuration. That way the whole tree can be reformatted in one pass and checked going forward.

The main risk is changing meaning by accident. Rewrapping the `texel` sum must keep the operand order and the `glm::vec2(0.5f)` offset exactly. Splitting long string concatenations in the FBX writer must not drop or duplicate a `"\n"`. Trailing comment alignment in tables, like the box face list, may shift, and that is harmless. A test should pin down that `LightmapLayout::apply` still yields the same `uv1` values for a fixed mesh. It should also confirm the FBX bytes for a sample scene are byte-identical before and after.